When one of the shared form-check helpers (placements, spacers, unexpected names, creation order) finds problems, the failing QCOMPARE against an empty QStringList probably reports only that the list sizes differ. It does not say what is wrong. The failure message should name every problem in full, so a broken form can be fixed without extra debugging.

Right now placementProblems, spacerProblems, unexpectedNames and creationOrderProblems each collect their findings into a QStringList and return it. Every form test compares that list to an empty QStringList. The helpers do describe each problem in text, such as "created before a sibling listed ahead of it". But as far as I can tell, a QStringList comparison of unequal lengths reports the sizes and not the entries, so the descriptions never reach the output. Comparing against a QString does print both values.

I can keep the helper signatures' shape and have them return a single QString instead. Problems are joined with "; ", and unexpected names with ", ". That is less work than wrapping every call site in QVERIFY2 with its own join. When there are no problems, the join of an empty list should compare equal to QString(), so passing tests stay green. Then every call site across the Konica tab tests and the other form tests has to compare against QString(). The header comment should also say why the result is a string. A test should check that a deliberately wrong placement yields its description in the returned string and that a clean form yields an empty one.